When claiming a copied app home fails because its SQLite store was written the whole time it was being copied, the error ends with "Set LUMORA_HOME to a folder you can write in." That hint is wrong. The user should be told to start again in a moment.

In claimAppHome the failed claim prints the error's text and then one hint. The hint is chosen by a single flag. If the error is in the POSIX domain with ENOSPC, EDQUOT or EFBIG, the user is told to free disk space. Anything else gets the hint about a writable LUMORA_HOME. AppHome's claim now fails with EBUSY when a store the other home's process kept writing could not be read as committed while it was copied. That is a passing condition, not a folder the user cannot write in, so it needs its own hint. "Start again in a moment." is the honest advice.

I will pull the domain check out into its own flag so that full and busy both reuse it. That way a non-POSIX error whose code happens to equal EBUSY does not match. The hint becomes a three-way choice, with full first, then busy, then the old fallback. The message line and the false return stay as they are. A test should give a POSIX EBUSY error and expect the new hint. It should also check that EBUSY from another domain still gets the LUMORA_HOME hint, and that the disk-space case is unchanged.